The screenshot grabber for the shell, its menus and prompts, and the start and welcome screens only captures the Persian and English interfaces. Every supported interface language should be captured. Each language draws its own script, and clipped or broken text in the others currently goes unseen.

Today `grabScreens` signs in the demo account and then loops over two hard-coded locales, fa_IR and en_US. For each one it sets the locale and captures every form in `kForms`, adding a suffix built from the form name and `loc.name()`. The shell's `setLanguage` maps more short codes than these two, including `pa` → pa_PA. So the screenshots cover only part of what users can pick. Keeping a second list of locales here is the root issue, because it drifts from what the app supports.

I will iterate `Localization::supportedLocales()` instead of the literal pair. That keeps one source of truth. The existing suffix scheme already makes each file name unique per locale, so nothing else in the loop has to change. I will also update the header comment and explain why every language matters: each one draws its own script, and nothing may be clipped in any of them.

One thing still needs a look. If a locale's translations fail to load, `setLocale`'s result is ignored here, and the grab would quietly fall back to the previous language's text.